The dialog code names things in two styles at once. The `ControlKind` enumerators are bare words (Button, DefaultButton, Edit, Label, Icon). Some dialog accessors start with a lowercase letter (`button(id)`, `ear()`, `scoreEdit()`), and so does the player's `textBuffer()`. The rest of the code uses k-prefixed constants and capitalized function names. Bring these into the project's usual naming so the templates, the dialogs that build from them and the tests all read the same way. Behavior, control ids, texts, geometry and tab order must not change at all.

Today `ControlKind` is a scoped enum whose enumerators are plain capitalized words. The two dialog template tables, `kMainDialogControls` and `kAboutDialogControls`, spell every entry as `ControlKind::Button`, `ControlKind::Label` and so on. The tables themselves already follow the k-prefix constant convention. The enumerators inside them do not, and that mismatch is what I want to remove. An enumerator is a constant, so it should read `kButton`, `kDefaultButton`, `kEdit`, `kLabel`, `kIcon`.

I will rename the enumerators in the header that declares the enum. I could add aliases and leave the old names working for a while, but that only prolongs the inconsistency. Every user of the enum is something I can update in the same pass: the template tables, the switch in `CAboutDlg`'s constructor, the switch in `CTunwickDlg::CreateControls`, and the dialog tests that compare `control.kind`. A straight rename keeps the set of names at one.

In the template file the work is mechanical. Each table row keeps its id, its UTF-8 text and its x, y, width and height exactly as they are; only the kind token changes. The help-text labels sit in a deliberate, non-sequential order, with help text 7 before 5 and 4 near the end. That order drives tab order and the control names the tests look up by index, so I must not reorder anything. The comment about 跟唱模式 taking the free fourth place of the second row stays. So does `kAboutMenuText`, and so does the `TUNWICK_SHORT_VERSION` concatenation in the about label.

The same convention applies to member functions, so I will rename the lowercase accessors alongside the enum. `CTunwickDlg::button(int)` becomes `Button(int)`, `ear()` becomes `Ear()`, and `scoreEdit()` becomes `ScoreEdit()`. On the player, `textBuffer()` becomes `TextBuffer()`. `CTunwickDlg::Ear()` forwards to the sing-back object's accessor, so that one has to become `Ear()` as well. The call sites of `Button` and `TextBuffer` include the focus call in `OnInitDialog` and the `followAlong_` calls in `LoadBoxText`. I still need to search the whole project for any remaining lowercase uses, such as other dialogs, the score view or other test files. The header declarations must match too.

One edge case is a switch that lists only some enumerators, or a comparison like `control.kind == ControlKind::DefaultButton` used for `setDefault`. If I miss one, the compiler rejects the old name, so nothing can silently fall through to the wrong case. Overloads need more care. A member named `Button` on `CTunwickDlg` sits next to the enumerator `ControlKind::kButton` and Qt's `QPushButton`. The enumerator is scoped, so there is no real clash, but I should make sure no unqualified `Button` inside the class now resolves to the member function where something else was meant.

For tests, the existing dialog tests already cover this. They check that each button and label carries its template text and is not cut off. They check that tab order follows the template as 1000, 1001, 1002, 1003, 1004, 1011, 1006, 1007, 1008, 1009, 1005, 1012, 1013, 1014. They check that the edit box is `control1005` with no wrap and an always-on vertical scroll bar. They check that the sing-back button lines up under 反复演奏 in the row of 教歌模式. I only update their spelling to the new names and keep every expectation as it is. If those tests still pass unchanged in substance, the rename changed nothing observable, which is the whole point.